Reading a conversation from the Messages database re-inspects the file's schema every time. Each conversation read checks whether the chat, join, handle and attachment tables exist and which message and attachment columns are present, then rebuilds the same SELECT column list and joins. When many conversations are read from one reader, as in bulk exports or benchmarks, this repeated schema probing is wasted work that adds up. The schema of a given database file does not change while a reader is using it. So the wanted outcome is that a reader inspects it once and reuses what it learned for every later conversation.

Today `readChatMessages` begins by calling `hasTable` for "handle" and "message_attachment_join", `hasColumn` for the attachment filename, and `columnOrNull` several times to build the column list. Only then does it splice the handle and attachment joins into `fromWhere`. `_getConversation` also calls `hasTable` for "chat" and "chat_message_join" before it reads anything. None of these answers depend on the conversation. They depend only on the file, yet each conversation read asks again. Each of those probes is probably a query against sqlite's schema, so a run over thousands of conversations repeats the same handful of lookups thousands of times.

I want to split the schema-dependent part out into a `chatQuery(db)` step. It returns a small `ChatQuery` struct with four parts: whether the chat tables exist, whether attachments can be joined, the join text, and the comma-joined column list. The reader caches it in a member. `readChatMessages` then takes `attachments`, `columns` and the joins from it, and the SQL it builds stays the same string as before. `_getConversation` checks `chatQuery(db).chatTables` instead of probing the two tables itself. I considered caching each `hasTable` result individually. That would still leave the string building per call and spread the caching across generic helpers. One struct scoped to "what chat reads need" is simpler and keeps the cache in one place.

The reader hands out pooled connections (there is an `m_idle` vector of databases), so reads probably happen from more than one thread. The cache is therefore a `mutable std::optional<ChatQuery>` guarded by a `mutable std::mutex`, because `chatQuery` is const. I hold the lock for the whole computation, so two threads cannot both compute it and race on the write. The cost is only on the first call, and afterwards it is a lock and a copy of two short strings. The header needs `<optional>`.

One assumption matters: the cache is keyed by the reader, not by the `sqlite3*` handle. That is correct only if every connection a reader opens points at the same file, `m_messagesDbPath`. I believe it does, but it is worth confirming that nothing reopens a reader on a different path or swaps the file underneath it. If a reader could ever be pointed elsewhere, the cache would need resetting there. Note also that a database missing the chat tables still gets its columns computed and cached. That is harmless, since `chatTables` gates the read before any column is used.

A test should pin down that a conversation reads the same messages and attachments as before on a full schema. It should check a file lacking the handle table, the attachment tables or the `attachment.filename` column, where the NULL placeholders and missing joins must still give a valid query. It should also check a file without "chat" or "chat_message_join", which must return an empty list. Reading two conversations through one reader should give consistent results, which exercises the cached path.